The dialog tests that check a numeric field is put back within its limits when the user tabs away are flaky without a window manager. Sometimes the main window becomes active late, the dialog is not the active window, and focus does not move. Then the field is never corrected and the check fails. These tests should pass reliably under headless runs.

Today OnModal polls with a timer until the named dialog is the active modal window. Once it finds the dialog, it stops the timer and hands it straight to f. The field test then types into the box, presses Tab and compares FieldText against the expected value. Qt only moves focus, and so only triggers the clamp-on-leave behaviour, when the widget's window is active. Without a window manager, a late activation of the main window can arrive after the dialog has been found and take activation away. The Tab then does nothing useful and the comparison fails for a reason unrelated to the logic under test.

I want a helper that activates the window and then waits until it stays active for a few consecutive short waits, re-activating it whenever it slips. The attempts need a cap so the test can't hang. Its result is ignored and the assertions that follow report any failure. A single qWaitForWindowActive is not enough, because the stray activation can come just after it returns. I'll call the helper in OnModal when a dialog is found, and again right before typing in the field test. There I also want to assert that the box has focus before Tab and has lost it after. That way a focus failure shows up as its own failure and is not confused with a wrong clamped value.